Running the production check through its inner entry point, as tests or other callers might, does not count the player's notices (a missing file, a number read other than written, an archive hiding a folder) as problems. Only the command-line path does. Those notices should count wherever the check runs.

Today `CheckMain` turns on `Con.SetCountNotices(true)` right after `SetEcho`, then runs `NClassRegistration` and calls `RunCheck`. `RunCheck` itself only sets the executable path, mounts and compiles the production, and inspects the demo. So anyone calling `RunCheck` directly gets notices logged but not counted, and `Con.ErrorCount()` misses them. The rule "a notice is a problem to fix" belongs to the check, not to the command line, so I am moving the call and its comment to the top of `RunCheck`. `SetEcho` stays in `CheckMain` because echoing to the terminal is a command-line concern.

One side effect is that counting now starts after `NClassRegistration` instead of before it. Notices from registration would no longer count, which I think is fine, but it is worth a look. The flag also stays on `Con` after `RunCheck` returns, so tests that call it may need to reset it. A test should call `RunCheck` on a production with a missing file and expect a nonzero error count.